Code outside the main window has no way to refresh what the main window shows. It cannot reload the topic on display or re-list the scope filter after the scope cache changes, so it shows stale data. I want both actions reachable through the main window seam. Each should do nothing when no main window exists.

Today the seam header exposes three read-only accessors, for the scope filter id, the current topic and the frame, built from a struct that MyFrame hands over when it is built. Other code can read main-window state but cannot ask it to update. The only routes are to include the frame class or to cast MainFrameWindow() and poke at it, and that defeats the point of the seam. I'll add two free functions. RequestTopicRefresh posts the existing g_RefreshTopicEvent to the frame. Posting keeps it asynchronous, which matches how topic reloads are already triggered. It guards on both the frame and the event pointer being set. RefillScopeFilter has to run at once, so I carry it as a std::function in the struct. MyFrame binds it to a lambda that calls FillScopeFilter. That avoids making FillScopeFilter public or adding a new event type.

The struct gains a field, which MyFrame's aggregate initializer fills with the lambda. Clearing the seam with {} leaves an empty function, and RefillScopeFilter checks for that before calling. Tests should pin down that both calls do nothing with no main window. With a window set, RefillScopeFilter should invoke the callback synchronously, and RequestTopicRefresh should post exactly one event to the frame.